There is no way to start the program with a price book already open. Passing a book file on the command line, as double-clicking an associated file or a script does, is ignored. The book named first on the command line should open at start. A bad book should be reported and the window should still start without it.

Today WinMain builds the window, hooks AboutButton's OnClick to AboutClicked, and goes straight into RunMessageLoop. It never looks at the command line. The form's class is gaining OpenBook, which reads a price book, refuses a bad one whole with a single message and keeps any book already in use, so the start path only needs to hand it the first argument. I will include the command-line header and take FirstArgument of GetCommandLineW(). I use the wide form rather than the LPSTR parameter so non-ANSI paths survive. Only when that argument is present do I call FormOf(*window).OpenBook before the message loop.

I ignore OpenBook's bool result. A refused book has already been reported, and the window should start without it rather than exit. The call sits inside the existing try block, so any exception still goes to ReportInternalError. I still need to check that OpenBook's message works while the window is hidden, before the loop shows it. Tests should pin down four cases: no argument leaves no book in use, a quoted path with spaces opens, a bad file gives one message and the window still starts, and only the first argument is taken.